The packed JSON reply should write every string, whether a value or an object key, exactly as the plain reply writes it. That means the same escaping, and the same replacement of invalid UTF-8 as `dump(-1, ' ', false, error_handler_t::replace)`. Today this is only checked loosely, by parsing both outputs and comparing them. Clients and caches that compare raw bytes could therefore see the two formats differ on control characters, quotes, backslashes, DEL, or malformed and overlong UTF-8. We want byte-for-byte agreement, checked across those edge cases.

The existing `ReplacesInvalidUtf8AsThePlainReplyDoes` test runs `dump_packed` output through `Json::parse` and `unpack`, then compares the result with the parsed plain dump. That proves the two mean the same thing, but not that they are the same text. A different escape form such as `\u001f` against another spelling, or U+FFFD written as raw bytes against `\ufffd`, parses to equal values and slips through. How `dump_packed` emits text probably needs a look, to confirm whether it reuses nlohmann's serializer or hand-rolls escaping.

I want a test that pins the exact bytes. The reference is `Json(text).dump(-1, ' ', false, error_handler_t::replace)`. The packed output for a one-string array should be `"[1," + plain + "]"`, and for an object with that string as a key it should be `"{" + plain + ":1}"`. Keys matter as well, because they may go through a separate path. A few hand-picked strings would miss combinations, so I generate about 20000 short strings (0–6 bytes) with a fixed-seed `std::mt19937`. Each byte is drawn from an edge table: NUL, tab, 0x1F/0x20, quote, backslash, DEL, continuation bytes at their limits, the invalid leads C0/C1 and F5/FF, the E0/ED/F0/F4 leads with restricted second bytes, and ordinary leads. I also add the empty string, an ASCII id, Japanese text, and a four-byte emoji.

I use `ASSERT_EQ` with `testing::PrintToString(text)` so the first mismatch stops the loop and shows the offending bytes, rather than flooding thousands of failures. The test needs `<random>`, `<string>` and `<vector>`. If it exposes differences, the packed writer has to change to match the plain reply.